The end-to-end transient-window tests fail intermittently on loaded machines. During fixture setup we wait up to 40 seconds for the panel to draw and hold still, and if the panel program never paints (trayer in particular), the whole test fails before Ampora even starts. The other panel tests already cope with this by giving a silent panel a second chance. This fixture should behave the same way. The small-screen history-button test should also stop depending on the trayer host for this scenario.

Right now the fixture makes one pollUntil call with a 40000 ms budget. The lambda grabs the screen, requires a second grab to show no difference inside panelArea, and then scans the middle row of the strip for any pixel that differs from the desktop colour at the image centre. When it finds one, it stores that grab as `empty`. If the panel process starts but never draws, waiting longer does not help. All the fixture can do is fail the ASSERT_TRUE with panelReport. The comment says the other panel tests handle this by restarting the panel program, so I want the same fallback here rather than an even longer single timeout.

I'll turn the polling body into a local lambda that takes a timeout, so it can run twice. First I try with 20000 ms. If that fails, I call session->restartPanel() and try again with 40000 ms, and only that second attempt asserts and prints panelReport. The detection logic stays exactly as it is, including the stability check and the point where `empty` is assigned. That way the snapshot taken later still comes from a settled, drawn panel. One thing to keep in mind: the worst case now takes about 60 s rather than 40 s. I'm fine with that, because it only happens when the first start really stalled. I also assume restartPanel keeps the same geometry, so panelArea() is still valid after the restart. That needs a quick check.

Separately, OnASmallScreenTheWindowFitsAndItsHistoryButtonWorks runs on TrayerLight at 1280x720, and trayer is the flaky host. Nothing in that test is about trayer. It checks fitting and the history button. So I'll switch it to XfceLight. The tests should pin down that a panel that draws late or needs a restart still lets setup pass, and that the small-screen test keeps its assertions on the new host.